The web gallery's photo pages cannot show a photo's title, caption or camera details, even when captions or details are asked for. At present the make stage hands on only each photo's thumbnail copies, so the page writer never gets the photo's words. Each photo page should show its words where the options ask for them, read in the chosen language. A photo whose metadata cannot be read should still get its page and copies, just without words.

Today MakePhotoCopies runs MakeCopies for each position of the order on the worker pool. It hands each ThumbnailOutcome back in gallery order, and the caller passes the set and error on to WebPages::WritePhoto. The survey is being changed to read metadata too, but it keeps only the date and whether a photo has words, not the title or caption themselves. Holding every photo's words in the survey records would keep them all in memory for the whole run. I would rather read them again on the same worker that already opens the file for its copies, and hand them on next to the copies. That gives the page what it needs in order, without a second pass over the images.

So the callback's argument becomes a PhotoOutcome that pairs the ThumbnailOutcome with an optional PhotoMetadata. A WordsToRead carries the reader (null means no reading), the language and a per-item wanted predicate. The caller sets the reader only when captions, details or date sorting are on. The predicate wants the words for every photo when details are shown, and otherwise only for photos the survey found to have words. Keeping the predicate on item indices lets the caller decide without MakePhotoCopies knowing the options. A read that throws, for example because the file vanished after the survey, must leave the words empty and still hand on the copies.

WritePhoto has to take the whole outcome now, and the caller uses outcome.copies.index for the position. Tests should check three things: words arrive only for wanted items, a null reader yields none, and a throwing reader still delivers the copies in order.